After a run stops, the simulator gives no account of how faithfully the emulation did what was asked. The random choices are also unrepeatable: every run picks its own randomness, and there is no way to replay one exactly. What I want has two parts. First, a seed field in Options: a number fixes the randomness for the next runs, and an empty field lets each run draw its own seed. Second, a "Run Report..." entry in the View menu that shows the last stopped run's fidelity report, including its seed, and is available only when no run is going.

Today the main form keeps `settings_` as the emulation settings that the controls do not hold, and `ShowOptions` copies preferences into the dialog's values and back. There is no seed in that round trip, so the form cannot pass a user-chosen seed to the controller. Nothing keeps any summary after `Stop` either: `Stop` stops the timers, calls `StopEmulation` if the controller is still running, and resets the UI. The controller side can now take `settings.Seed` and produce a fidelity report, so the form only needs to expose both.

For the seed I add a text round trip through the Options dialog. When the dialog opens it shows `settings_.Seed` as a number, or empty if unset. On OK, an empty or blank field resets the optional, so the controller draws a fresh seed. Otherwise I parse with `config::SeedFromText`. If that fails, for example on a value past 64 bits, I keep the previous seed and call `Report` with a message giving the range 0 to 18446744073709551615. I chose a text field over a spin box because a spin box cannot cover the full unsigned 64-bit range or show "unset". As with MaxQueueSize, the seed only takes effect at the next Start.

The report has a timing edge. The run-time limit can stop emulation inside the tick, so by the time `Stop` runs, `controller_->Running()` may already be false. If I fetched the report only when stopping from the running state, I would miss that case. So `Start` sets a `reportDue_` flag on success. `Stop` takes `controller_->FidelityReport()` into `lastReport_` whenever that flag is set, whether or not it had to stop the controller itself, and then clears the flag. This also keeps a second `Stop` without a new run from overwriting a good report.

The action is `acRunReport`, added to the View menu. `UpdateActions` enables it only when the form is not running and a report exists. Showing the previous run's numbers while a new run is live would mislead. `ShowRunReport` opens the report dialog with the stored report. It routes the dialog's `failed` signal to `Report`, probably for save errors, so problems surface the same way as elsewhere in the form. It also returns early if there is no report, which guards against a trigger while the action is disabled.

Other places also need changes. The header needs `lastReport_`, `reportDue_`, the action pointer and the `ShowRunReport` declaration. The options value struct and dialog need a `SeedText` field. The report dialog itself is new. The decision-log controls on the capture tab are related, because they record the seed along with each decision.

A test should cover the following sequence. The report action is disabled before any run. Entering 4242 in the seed field makes `Controller().Seed()` equal 4242 after Start. The action stays disabled while running and becomes enabled after Stop. The dialog's text begins with "Run report: seed 4242". Saving gives a JSON line beginning with the report type and seed 4242, plus a matching plain-text file. Clearing the field and reopening Options shows it empty again.